A selector step cannot find a component by its name when that component also has a component ID, because only the ID is tried. Either the name or the ID should match. Paths should show the name first, and the usage text should say so.

Right now `nameOf` returns the component ID when there is one and falls back to the name otherwise. The step search compares `nameOf (c)` against the step, so a component that carries both can only be reached through its ID, and its name is never tried. Simply swapping the preference inside `nameOf` would fix names but break every selector that works today by ID on such components. So I keep `nameOf` for display only and make it prefer the name. Matching gets a separate check, `isNamed`, which accepts either the name or the ID. `pathOf` probably uses `nameOf`, so reported paths will show names where both exist. That changes log text, not behaviour.

The search still takes the first showing match, depth first, among windows from front to back. If one component's name equals another's ID, whichever comes first wins, even where the named one also has an ID and so could not match before. If a step could ever be empty, it would now also match components with an empty name or ID. The step parsing probably rules that out, but it needs a look. The selector description in the usage text must swap "ID or its name" to "name or its ID". A test should show that a component with both set can be found by either, and that its path reports the name.